The control panel and the tree it tunes both work on process-wide state: a global parameter set, a global leaf random table and its seed. Every test has to reset those globals before and after it runs, and no two trees can be tuned independently. The panel should edit the parameters of the particular tree it was created for, and show that tree's seed, rather than shared globals. Existing behaviour must stay the same: which rows regrow, the slider ranges, the read-outs and the hiding. The panel tests also need to stop depending on hidden global state.

Today the panel test calls ResetTreeParams() in init() and builds a ControlPanel with no arguments. Moving the slider writes through the raw float pointers in ParamTable straight into the global treeParams, and the tests read that global back, for example treeParams.totalDepth and treeParams.segTwistAngle. The seed on the statistics frame's title line is checked against leafRandomTable.seed. The FakeViewer counts trunks from treeParams on every RebuildTree. So the panel, the viewer and the tests are coupled only because they all touch the same globals.

Elsewhere the parameters, the leaf factors, the model and its seed are being gathered into one session object that owns them. The viewer is already built from a session, and its test reads session->seed() and session->model(). The frame test keeps a session seeded with 11 and passes its params into the scene. The tree model now grows from a parameter set and factors it is handed. The panel has to follow: it takes the session in its constructor and exposes it through Session(). I could have kept the globals and had the session mirror them, but that brings back exactly the hidden sharing the session exists to remove. A pointer to a TreeParams alone would not be enough either, because the panel also shows the seed.

With no global instance, ParamTable can no longer hold addresses of floats. I expect its value field to become a pointer to a TreeParams member, read as session.params().*row.value. For the loop over all rows I will use a small ParamValue(params, row) accessor. The mapping helpers such as ValueToSliderPos and InParamRange take the row entry. They should not need the parameter set, but I still need to check that in the mapping code.

In the test fixture I hold a TreeSession as a member ahead of the panel. init() resets it with session.params() = TreeParams{} in place of ResetTreeParams(). Every panel the tests construct, including the fresh one in beforeCreationStatisticsAreIgnored, the auto-close one and the transient-owner one, takes that same session. The FakeViewer's RebuildTree now counts trunks from panel->Session().params(). That way the trunk counts it records reflect what the panel actually edited, not some other copy.

One edge case: resetting the params in init() does not reset the seed, so the seed check must compare against session.seed() rather than a fixed number. Another: the fixture session lives for the whole test object, so a test that leaves a parameter changed relies on init() to put the defaults back. Because the viewer in this test is a fake, the session's model is never grown here. I need to make sure that constructing or creating the panel does not require a grown model.

The tests should show that nothing observable has changed. The extreme slider positions must still hit each row's minimum and maximum in session.params(). Rows zero to nine regrow and the rest only re-render. Moving the thumb to a selection leaves the values untouched; totalDepth stays 19.29 until the thumb is pressed and then becomes 19.314. Moves made while the panel is hidden leave every row's value as it was. The seed field reads "Seed" followed by the session's seed. The viewer, frame and tree-model tests need matching edits, since the global frameStats and the global table's create and free functions go away with the globals.